Today the tsv table lists each gene entry without its neighbours. The only place neighbour information shows up is the per-file summaries. Users want an option that adds, on each row, the entry's strand and the nearest genes on either side (any strand and same strand), each with a signed gap. The table should stay fully streamed, without holding everything in memory, and summaries should keep working as they do now.

In readWhole, the genes are analysed up front and then formatted in batches on every thread. formatBatch only receives a span of GeneEntry. findNeighbours is called after the pipeline has run, and only when summaries are requested, with its result passed straight to summariseFiles. To put neighbours on the rows, I have to compute them before the pipeline starts. I will do that once whenever summaries or options.neighbours is set, keep the result in one vector, and reuse it for summariseFiles so it is not computed twice. Each Piece already carries firstEntry and entryCount into genes, and the neighbours line up with genes one to one. So the same subspan arithmetic slices them, and formatBatch can take a span of Neighbours alongside the genes.

When options.neighbours is off, I pass an empty span, which appendEntries treats as "no neighbour columns". That holds even if the neighbours were computed for summaries, so the columns follow the header choice exactly. The makeBatch path needs the same treatment. Tests should check a tsv run with neighbours on: each row's field count must match the header, and the slices must be correct across batch boundaries. They should also confirm that summaries still come out unchanged with neighbours on and with it off.